Hashing a report's image file currently reads the whole file into memory before computing its SHA-256. Image files can be tens of megabytes, so memory use grows with file size. The file should be hashed a piece at a time, with the same digests as before.

Today `Sha256` takes one contiguous buffer, and each platform backend hashes it directly. The nettle backend makes a single `sha256_update`. The bcrypt backend loops only because `BCryptHashData` takes at most a ULONG per call. The app's `FileSha256` helper slurps the file through an `ostringstream` into a string and hashes that, so the whole file sits in memory. I am moving the backends onto a pull-style `Sha256Of` that asks a source callback for up to 64 KiB at a time. A callback returning a negative value means error, and zero means done. In this shared file, the memory `Sha256` becomes a source that copies out successive slices. A new `FileSha256(path, digest)` reads from an `ifstream`. That keeps the platform-specific code to one entry point, instead of each backend growing its own file reader.

There are edge cases. The memory `Sha256` still rejects a null pointer with a nonzero length. An empty input gives zero on the first call, so it hashes as the empty message. An open failure or `bad()` makes `FileSha256` return false. A short final read at end of file returns `gcount` and is not treated as an error. The app helper just calls the new function. Tests should check that the FIPS examples, including one longer than a single piece, match from memory and from a temp file, and that a missing file fails.